The test for which tab the first listing follows still carries leftovers: a timer that is started and apparently never read, and a comment that explains the localhost listing count in terms of model resets rather than listings. I want the test trimmed and its comment made accurate, so readers aren't misled.

In firstListingFollowsSavedTab a QElapsedTimer named clock is declared and started just before makeWindow(). Nothing in the assertions that follow consults it, so it probably survives from an earlier timing check. I still need to look through the rest of the function for any use of clock before deleting it. If it is unused, removing it changes no behaviour. The comment above the ListLocalhost assertion says the local model queries the daemon "on every reset". But the assertion compares callCount(ListLocalhost) with localListings, not with a count of resets. So I am rewording it to say that every local listing asks this machine's daemon what it exports, which is exactly what the check enforces.

Alongside this I am dropping the inline host() getter from RemoteDevices and keeping setHost. Before that I need to search the project for callers, because some other file may still rely on it. No new test is needed. The existing assertions must keep passing unchanged: the current tab index, the ListLocal and ListRemote counts, the localhost count matching the local listings, and the row counts of both views.